Setting rows that store one value per set, or that compute their default at load time, are declared by passing trailing positional arguments, for example a bare `true` and a function pointer after the fill function. At the use site these arguments say nothing about what they mean. NumericSeedText even has to pass `false` just to reach its derived default. The table of rows is hard to read and easy to get wrong. Each row's per-set and default behaviour should be clear where the row is defined.

The `TypedSettingRow` constructor currently takes two optional trailing parameters, `onePerSet` and `derivedFallback`, and forwards `onePerSet` into the `SettingRow` base. So NumericSeedText spells out every field and a literal `false` only to reach `drawnSeedText`. SetList ends in an unlabelled `true`, and SetName has one just before `numberedName`. I want the constructor to take only the five core pieces. Two constexpr member functions, `oneForEachSet()` and `defaultFrom(derived)`, will each copy the row and switch on one property. Then a definition reads as what it is, and the helpers like `textRow` can be chained too. That is why NumericSeedText can become `textRow<...>(...).defaultFrom(drawnSeedText)`. I prefer this to named flag enums, which still leave a positional slot for the derived function.

Because `derived` will no longer be set in the constructor, it needs the default member initializer `nullptr`. The base is then built as `SettingRow{rowName, Type}`, so `perSet` must be writable on the copy and default to false in the base, which I still need to check. While I'm there, I'll let `Rows` size itself with `std::to_array`. A test should pin down that SetList and SetName are per-set, that NumericSeedText and SetName keep their derived defaults, and that the other rows have neither.